Two state changes are lost by the validation pass. First, after glDepthFunc(GL_NEVER) and a change back to a normal depth function, lines stay undrawn unless some other generic or line state happens to change, while triangles recover. Second, when alpha-test, index-test or stencil tables are marked dirty without generic state being dirty, which a back end or a state restore may do, the request is dropped and the old tables stay in use. Both should take effect on the next validation. Lines must follow depth-function changes, and every table request must be honoured.

The pass in __glGenericPickAllProcs gates each primitive's re-pick on a group mask. kTriangleGroups includes __GL_DIRTY_DEPTH, but kLineGroups is only generic, line and lighting, with a value of 0x23. Line stage lists probably hold the depth test, and a GL_NEVER function empties the list. When glDepthFunc later changes to something drawable, only the depth bit is set. The line procs are probably not re-picked, so the empty list stays and lines never reappear. The fix is to add __GL_DIRTY_DEPTH to kLineGroups, matching triangles. The static_assert then changes from 0x23 to 0xA3, and triangles, points and pixels keep their values. A comment explains why lines need the depth bit, so nobody trims it later.

The second problem concerns tables. PickGenericProcs checks tableDirtyMask for __GL_TABLE_DIRTY_ALPHA_TEST and __GL_TABLE_DIRTY_INDEX_TEST, but it only runs when the dirty word hits kGenericOrLighting. The public setters mark both the table bit and generic state, so they work. A back end or a restore that sets only the table bits does not. Per the comment I am writing, the pass clears the word afterwards, so such a request is lost rather than deferred. Stencil tables have the same gap: the stencil-buffer pick sits in PickBufferObjects, which probably runs only on the generic path.

I could make every caller also set the generic bit. That relies on code outside this pass being correct, and it forces a full generic re-pick just to rebuild a small table. Running table validation unconditionally before the branch would duplicate the work PickGenericProcs already does. Instead I add an else branch. When generic or lighting state is not dirty, a narrow routine rebuilds only the tables that were asked for. For the stencil function or op bits, it calls gc->stencilBuffer.pick, and only when modes.haveStencilBuffer is set, mirroring the guard in PickBufferObjects. For alpha and index tests, it calls the same validators. I move those two checks into a small shared helper so the generic path and the else path cannot drift apart. The generic path's behaviour is otherwise unchanged.

Edge cases: with no stencil buffer, a stencil table bit must not trigger a pick. When both generic and table bits are set, the generic path handles everything and the else path does not run, so nothing is validated twice. The depth bit now also re-picks lines even when the function is unchanged in effect. That costs a little extra work but gives the correct result.

I should check that the line re-pick really tests dirty against kLineGroups as I assume. I also need to confirm that __glValidateAlphaTest and __glValidateIndexTest are safe to call outside PickGenericProcs, without modeFlags or other generic state being freshly computed. The other files touch related code but need nothing further from this change.

Tests should draw a line with GL_LESS, switch to GL_NEVER, draw, then switch back with no other state change, and expect pixels. Another test sets only __GL_TABLE_DIRTY_ALPHA_TEST, or only the index-test bit, with generic clean, runs the pass, and checks that the table reflects the new state. A stencil case should set only a stencil table bit and confirm the pick happens with a stencil buffer and is skipped without one.